The account clients are missing. Users cannot reach `quvo.account.rindal` or `quvo.account.gessup`, or their `Rindal` and `Gessup` classes, through the client modules this extension sets up. Both should be available alongside the other clients.

The login, Pallisor and Morrigal result records (`LoginResponse`, `PallisorResponse`, `MorrigalResponse`) should also be real data classes. Today they only look like data classes. Users need `dataclasses.fields`, `asdict`, `astuple` and `replace` to work on them, with each field carrying its declared type. Their current fields, text form and equality must stay the same.

The `client_modules()` table is empty today. The comment above it shows the entry format: short name, full module, class name, a `Names` choice and a `Level` choice. The account clients now live in a shared implementation with one profile per module, so registering them means adding two entries: `rindal` mapped to `quvo.account.rindal` / `Rindal`, and `gessup` mapped to `quvo.account.gessup` / `Gessup`. I use `Names::whole_module` and `Level::also_on_class` for both. My reading is that these expose the whole module and place the names on the class as well, but I should confirm against how the table is consumed.

For the records, `define_result_records` currently calls `bind_record` with plain field names. It then assigns `__annotations__` afterwards through the local `annotations` helper. `bind_record` now builds the class from fields that carry type texts and passes it through `dataclasses.dataclass`. The decorator only sees annotations that exist when it runs, so setting them later would produce a class with no dataclass fields. For that reason I pass `{name, type}` pairs directly and drop the trailing `.attr("__annotations__")` assignments. The `LoginResponse` doc text `登入回覆物件` stays as the last argument. After this, `annotations` in this file may have no other callers, which needs a look. The `List[Pallisor]` and `List[Morrigal]` type texts are only shown, never checked, so they need not resolve.

A test should import both account modules and find `Rindal` and `Gessup`. It should check that `dataclasses.fields` on each response record gives the fields in order with the declared types. It should also confirm that equality is field-wise, the text form lists every field, instances are unhashable, and `LoginResponse` keeps its doc text.